Decoding a chunk currently builds the full decoder input array for every frame before the decoder runs. Each batch is then copied again into the runtime's input buffer. That costs a chunk-sized allocation and an extra copy per batch on a hot path that otherwise avoids frame-sized arrays. Decoder input rows should instead be produced batch by batch, straight into the buffer the decoder reads, whenever the runtime allows it.

Today decode_in_place takes a complete xs tensor plus n and walks it through each_dec_batch. The renderer therefore calls build_dec_inputs first, which materialises all rows. Then each batch hands a slice of it to run_in_place, which copies it into the interpreter. I want the caller to supply a row writer, called with an output pointer, the first row and a count. The chain asks the runner for a writable view of "args_0" at the batch shape. It lets the writer fill it, then runs on it. To support that, SignatureRunner gets an input view hook and a prepared-run hook, and the Python runner implements them by resizing and allocating the input tensor. When no view is available, or the view isn't f32, I fall back to a freshly made batch tensor that the writer fills. That tensor goes through run_in_place, so runtimes without the hook still work.

The subtle edge case is the partial final batch. Dec batches pad to 8 or 16, and an input view may hold stale data from the previous run. Rows from take to size therefore have to be zeroed explicitly. n is clamped at zero. The output still goes through checked_frames and row views as before. The renderer has to switch to dec_rows and build_dec_rows. It should also subtract the row-building time from the model timing. The fake test runner should fill its view with -1 so a test can prove that only 4 of 8 rows are nonzero on the last batch.